The windows and dialogs now work on the albums through a library object rather than reaching into the album store directly. The test fixture still offers only a raw store. Tests need a library over that store, built the same way the windows use it, so they can construct the dialogs and main window again.

Today the fixture holds a QTemporaryDir, a unique_ptr to an AlbumStore, the scripted prompts and a path. Its tearDown only resets the store. Every dialog constructor is moving to take an AlbumLibrary reference. Examples are NewAlbumDialog, the password dialogs, export, backup, compact and legacy import. MainWindow is built from a library and a path, as the benches show. So tests that build these windows need a library object, and the fixture is the natural owner. I add a unique_ptr<AlbumLibrary> next to the store and include its header.

Destruction order matters here. The library sits over the store, probably holding a reference to it. So tearDown must reset the library before the store, or the library could outlive the store it points into. I keep it as an explicit reset in tearDown rather than relying on member order. setUp will still need a look so it builds the library after the store exists. Tests should pin down that the dialogs build and run against the fixture's library, and that tearing down leaves no access to a freed store.